When the address book is opened from the main window's menu, as users actually do, quitting it should destroy the window and free everything it loaded. Today the form probably just hides under the main window and stays in memory. Reopening it repeatedly must not accumulate leftover windows or resources, and the test should check the real opening path.

The current fermetureLibereTout test opens the agenda through the ouvre() helper, so the form has no owner. It then forces deferred deletes with sendPostedEvents and checks that frmAgenda::Ouvert() returns nothing. That proves little about the program, where mdifrmQuabrelis3 opens the agenda through the mnumdiCarnetAdresse action. With a parent, quitting can leave the widget alive but hidden under its owner. Ouvert() may then still report nothing while the object and its loaded data survive. Flushing DeferredDelete by hand also hides whether deletion ever gets scheduled on its own.

I want the test to build a real mdifrmQuabrelis3, with finProgramme stubbed so quitting does not end the test. It should trigger the menu action, take the form from frmAgenda::Ouvert() in a QPointer, and wait for it to be exposed. After mnuQuitter, QTRY_VERIFY(!agenda) checks that the object really goes away through the normal event loop, not only that it stops being visible. The fix in frmAgenda's close or quit handling probably needs a look so that it deletes itself even when it has a parent. Running cycle() twice still exercises the once-only initialisations.